The script view's pointer detection is fixed today. It treats FF as the only message end. The translator cannot take a word that is wrongly left out or refuse a false one, and cannot see which pointer-like words were passed over. The view needs to honour a chosen end code and a translator's list, and it should be able to name the untaken words, so the dump shows the real message starts.

write_view now takes the image, its size, the table, the output and view_inputs, which holds only the names and the start/end offsets. It works out the pointer words by itself, so nothing outside can shape how they are found. I want the finding done once, by find_pointers, and handed in as a const pointer_finding. That way the script tool and the insert tool can work from the same result. Recomputing it inside write_view from more parameters would let the two drift apart. view_inputs gains end_code, a nullable pointer_list pointer and an untaken flag. write_view still needs them to write the header comment and the untaken lines.

Every caller must now run find_pointers with the same inputs before it calls write_view. That covers the script tool, probably the insert tool, and the fuzz harness, which passes 0xFF and nullptr. The header text changes to "# pointer words: " followed by an explaining line, so the body offset in the fuzz check must skip two lines. A test should pin the model matching the view with untaken on, and non-FF end codes. Whether the header includes pointer_words.h cleanly still needs a look.